Player names and other text that contain markup-like characters such as "<b>" or "&lt;" show up formatted or mangled in headings and labels instead of appearing literally. Also, when the player list gets shorter, old names seem to linger in the saved settings. Text should display exactly as typed, and the saved list should match the current one.

Every QLabel here uses the default text format, so Qt guesses whether a string is rich text. The labels from heading(), the bold lblSignMul and lblSignDiv labels, and Label[0] and Label[3] in frmInfo can all hold strings that a user supplies or that come from settings. A name that looks like HTML gets rendered as HTML. I set each of these labels to Qt::PlainText where I create it, so whatever text is assigned later is shown literally. That beats escaping the text at every setText call, because the fix stays in one place and a new caller cannot forget it. The frmInfo labels get the same treatment inside their styling loop.

savePlayerList writes Name1 through NameN one key at a time with SaveIni. If the list shrinks, the higher-numbered keys from an earlier save are never removed, and loadPlayerList probably reads them back. I collect the names into a QStringList and save them through a list helper, SaveIniList, which needs to replace the whole set of Name entries. I still need to check how it and loadPlayerList handle numbering and the count. A test should save three names, then two, reload, and expect exactly two. It should also check that a name like "<i>x</i>" displays literally.